When the Runtime is destroyed while work is still queued on the blocking pool, a queued step can be destroyed after the event loop it returns to is already gone. Sanitizer builds catch this. Teardown should destroy all pending work while every context still exists, so nothing outlives its loop.

Today ~Runtime joins the loop threads, then stops and joins the blocking thread_pool. After that it pops the loops from the back, so the first loop goes last. Handlers that never ran are only destroyed when each context's destructor runs, and the pool member outlives the loops. A pool step that holds the executor of the loop it returns to is therefore destroyed after that loop is freed. A coroutine parked on one loop waiting in a channel of another has the same problem. The fix is to shut down every context's services explicitly, the pool first and then each loop, before any loop is popped. The pool goes first because its steps may still post to a loop.

The catch is that execution_context::shutdown is protected. I need a small derived template, ClosableContext, that re-exports it, and I use it for both io_context and thread_pool. This means executors_of and make_loops become templates over the loop type. Their executor type does not change.

A test should queue steps on the pool and let the runtime go. It should cover two cases: a pool with no threads, and a pool whose only thread is held until all loops stop. The test relies on the sanitizer to flag any step that outlives its loop.